The program-wide state carries a set of window-only details beside the settings, the run context and the reading: where the spread area sits, whether it is toggled over the row, the spread editor's target, the meaning window's save choices and the colour dialog's start colour. Any code can change them. The state should hold only the options, the run context and the reading, with each window owning what it shows. Whether the area is toggled should belong to the reading's table controls.

Today ProgramState inherits from SavedOptions, RunContext and a ViewState bundle. That bundle holds toggled, cantoggle, oldrct, Old4Color, createnew, editsprname, savethis, saveall and colorDialogColor. Parts of the program reach into it freely. The settings reader copies backcolor into colorDialogColor and resets savethis and saveall. Start-up sets Old4Color to navy. The layout writes oldrct. The menu passes the spread editor's name and mode through the state. None of this is the reading, so the rule that the reading is changed only with a ReadingKey does not cover it. RemoveDeck1Click flips toggled directly through the scroll box's RemoveDeck and RestoreDeck, and passes the whole state to them. I want to drop ViewState from the bases and also drop the QRect include that only oldrct needed.

toggled and cantoggle describe the table itself, so I move them into TableControls. They sit beside rowCursor and mark, with a comment that the area may be moved only once a row is dealt or a reading opened. Toggling then goes through a TableOperations call, which probably applies the place through the screen's spreadAreaMoved. A resize while toggled still skips layOut, but it now reads the controls. The rest moves out. oldrct becomes the scroll box's home, and Old4Color is always the navy default. The editor gets its mode and spread name as arguments. The colour dialog starts from the settings again after a restore, which needs a settingsTaken flag. Things to check: toggling is refused before cantoggle is set, toggled is cleared when a new reading starts, and Edit spread still uses the home size rather than the toggled size.